The plugin's interface methods are still declared with the old calling-convention macro, HV_CALL. That no longer matches how the host interfaces are declared project-wide, where the rename to HV_STDCALL is under way. Every override and out-of-line definition in the port and its test fakes needs to use the same convention as the interface it implements. If one doesn't, the virtual tables stop agreeing with what the host expects, and on some targets the build breaks outright.

In this test fake, TFakePort's QueryInterface, GetField, FindField and CreateConfigPage are all defined out of line with HV_CALL. The interfaces they implement (IInterface, ITransNode, ITransPort) are apparently moving to HV_STDCALL. The production TCeTransPort and the fake reader and writer columns switch their declarations and definitions in step. If this file kept the old macro, its definitions would probably stop matching the class declarations. On a target where the macro expands to a real calling convention, that is either a compile error or a silent ABI mismatch through the vtable. So I'm doing a straight spelling change. The method bodies stay as they are: the IID checks in QueryInterface, the bounds check on Index against FColumnCount, the name lookup loop, and the MakesPage gate on creating a TFakePage.

I'm keeping HV_CALL out of it entirely and not adding a compatibility alias. Mixing the two spellings would hide any spot that was missed. TFakePort's header declarations need the same change, and so do any other fakes or ports. I still need to grep for leftover HV_CALL uses. The companion changes also rename LOG_CODE_TRANSFER to EVENT_CODE_TRANSFER and replace the literal kinds 1 and 2 with named constants. None of that touches this file. Since behaviour doesn't change, no new test is needed. The existing tests that call through these fakes via interface pointers should still build and pass, which confirms the vtables line up.